Each player option is described separately in the settings file, the command line, the options menu and --help. Adding or renaming an option means editing every place by hand, so the places can drift apart. The options should be described in one place that all of these read.

Today SettingsOverrides has one named optional field per option that has a flag: music, effects and scale. These settings-store tests set those fields directly. The option now lives in one table, kOptions, and each option is found by its place in that table through OptionIndex on the Settings member. So the overrides become an array, values, indexed the same way. That lets parsing and applying loop over the table instead of naming each option. I keep the override as a per-option optional rather than a second Settings struct. A plain Settings cannot say "not overridden", and the store needs that to keep a run's override apart from what is saved.

The tests keep their meaning. With music and scale overridden, in_force shows both values while nothing is written. Turning effects back on matches the saved value and still writes nothing. Every other user of the fields needs the same switch: the command-line test and the window's --scale fit warning; the watch's arguments now take their flags from the table.